Loading a shared library on demand and looking up its functions is done by hand today inside the mosquitto wrapper. SDL should also be loaded only when it is needed, so that a program that never rings its bell or reads a joystick does not map SDL and the thirty libraries it brings. Several places now need the same load-and-look-up behaviour. In every one, a missing library or missing function must give a readable reason, and never a null function that counts as found.

Right now the mosquitto wrapper's Loaded class calls dlopen on kSoname. It then runs a macro that calls dlsym for each function until one is missing, and keeps that first failure in why_. Its loaderError helper uses dlerror's text, or "<what> not found" when dlerror has nothing to say, so the reason is never empty. That logic is private to the class. The SDL bell and joysticks now want the same thing, and copying it three times would let the rules drift apart. I'll move it into a kit LoadedLibrary. It is built from a soname, has find(name, functionRef) and has why(). Once why() is non-empty, every later find sets the function to null. So one failure makes the whole library unusable, and callers only check why() after all their finds. As before, the library is never closed, because the TLS libraries that mosquitto pulls in may keep handlers registered until the process ends. The comment about that moves to the destructor. Loaded then holds only a LoadedLibrary member and the function table.

The test uses libm.so.6. It checks that finding cos works and gives 1 at 0, with why() empty. It checks that a missing symbol gives null and that why() names it. It checks that a later find of sin also gives null. Last, it checks that a missing library gives null and that why() names the soname. The bell and joystick headers move to a library pointer, sdl_. The bell gets a test that reads /proc/self/maps to confirm SDL is mapped only after prepare().